The desktop name lookup does its own host resolution with getaddrinfo, written inline and wrapped in platform conditionals for Windows and POSIX headers. That resolution logic belongs with the other network platform code, where it can be shared and tested. The lookup should keep its current behaviour while relying on a common network resolution routine, so this file no longer deals with socket headers.

Today Buscar calls getaddrinfo with AF_UNSPEC and SOCK_STREAM. It walks the list and builds a QHostAddress from each ai_addr, skipping null and repeated addresses, and calls freeaddrinfo. On failure it stores the gai_strerror text in detalle. It then sets estado to Hallado if any address was collected and to Desconocido otherwise. The includes for this need an #ifdef _WIN32 block choosing between ws2tcpip.h and netdb.h plus sys/socket.h. That keeps platform detail in a file whose job is the threaded wait and the hand-off through Compartido.

I'm moving the whole body into a function in platform/network/Resolucion.h that takes the name and returns a ResultadoBusqueda. Buscar keeps only the mutex-guarded store into compartido, and I expect the listo flag and any notification after it to stay as they are. The new routine must keep the same semantics: deduplication, an empty list meaning Desconocido even when getaddrinfo succeeds, and the error text in detalle. Tests should pin these down for that routine directly: a numeric address resolves to Hallado, a bogus name gives Desconocido with a non-empty detalle, and repeated addresses collapse to one. I still need to check that Windows socket initialisation is handled wherever the new routine lives.